The test relay that stands in for a print server only listens on a local Unix socket, so every slow-server test exercises a scheduler on the same machine. A real print server across a network is reached over TCP, and there the kernel acknowledges bytes differently and the traffic libcups and the kernel report looks different. We want the relay to also be reachable over TCP on the loopback address, behaving like a slow remote link. Tests can then check that a slow but moving server prints the whole document both locally and across a network, and is not wrongly judged silent.

Today the proxy's constructor always creates an AF_UNIX listener, binds it to the socket path in its temporary directory, and starts the relay thread. Tests point libcups at it by passing the local socket path. Nothing covers a TCP connection. The watch on a connection judges liveness from the traffic the kernel and libcups report, and for TCP that includes acknowledged bytes. So the network case is the one most likely to expose a wrong silence verdict, and it has no coverage now.

I add a link choice to the constructor, defaulting to local so existing callers keep working. For TCP I bind an AF_INET socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and store it. I do not pick a fixed port, because that could collide. I also set a small SO_RCVBUF of 4096 on the listener. A loopback kernel would otherwise accept and acknowledge the whole document at once, which is unlike a slow link. With a small window the program's bytes are acknowledged only as the relay passes them on, so the rate limit shows up in what the client's kernel reports. Binding and getsockname fold into one "bound" result, so the existing failure path still closes the listener and leaves listening() false.

Callers need one name for the server whatever the link, so I add serverName(). It returns "127.0.0.1:port" when a port is set, and otherwise the encoded local socket path. A nonzero m_port is a reliable sign of TCP, because a successful bind never yields port zero. The header comment's usage example should switch to serverName().

The slow-server test should build its own relay for each case, one local and one over TCP at each rate. It should check that the relay is listening and that the whole document prints. It should also keep checking that the sign of life never grows older than the silence limit, and that the job takes long enough to show it really was slow.